Several test files build the slab-type catalogue of a project by hand, each with its own small helper or inline records. Every copy has to keep the catalogue and its stored type count in agreement. In the topping-load tests a second record is appended without the count being updated. I want one shared way for tests to add a slab type, so fixtures stay short and consistent.

This test file has its own `slabType` function that fills a `SlabTypeRecord` with a name and thickness. `middleBeam` appends two of those to `SlabCatalogue` and then sets `SlabTypeCount = 2` by hand. The "last record of a name wins" test appends a second P27 record at 275 but leaves the count at 2, so the catalogue and its count disagree there. Other test files repeat the same pattern. One local `addType` already sets the count from the catalogue size, while other fixtures write strand names and `StrandCount` field by field.

I'm moving this into a shared testing helper, `addSlabType` in `quorvel::testing`. It takes the model, name, thickness and an optional strand list. It should append the record and probably set `SlabTypeCount` from `SlabCatalogue.size()`, as the removed `addType` does, so the count can't drift. I'm not keeping a local wrapper, because that would leave the duplication in place. Since the count becomes 3 in the duplicate-P27 test, I still need to check that `ComputeToppingLoad` gives the same result: both sides read 275, so both topping loads are 0. The reset-defaults tests should still pass an empty strand list and get a record with no strands.